If the application ends partway through first-time setup, after the drive has been made but before the person presses "I've Saved It" on the Recovery Kit screen, the kit is lost. The next run starts as if nothing were owed, so the person may never hold the kit they need to recover their drive. The next run should notice that a kit is still owed and remake it from the stored keys and drive name. Once the drive shows, it should open setup straight at the kit. The debt should clear only when they confirm they have saved it.

Today the setup flow reaches the Recovery Kit step after it has already saved the drive's settings and keys. If the process ends there, through a quit, a termination signal or a crash, the next launch finds settings and keys and simply runs the drive. Nothing records that the kit was never confirmed. So the cause is missing state: there is no persisted note that the kit is still owed.

I want a small persisted mark in the defaults, next to the existing organisePending handling. The setup dependencies get a setter, setRecoveryKitOwed, that writes true as a boolean and removes the key on false, in the same way setOrganisePending removes its key when given nullopt. Setup sets the mark before it saves the settings, because the application may end at any moment after that. "I've Saved It" clears it. I'd rather not rebuild the kit from scratch in a fresh setup without this mark. A run without the mark has no way to know whether the kit was shown, and offering it on every start would be wrong.

On launch, the model reads the mark. It should make the owed kit only once the drive actually shows, not merely when the phase becomes running. That way the kit is made from storage that is known to work, and the window does not appear over a drive that is still starting. The model holds the made kit and exposes hasOwedRecoveryKit with an owedRecoveryKitChanged signal. makeSetupState hands the kit to the new SetupState and clears it, emitting the signal a second time. That setup begins at the recoveryKit step, carries the stored storage secrets and drive name, and has no way back. It handles the login item as a finish does: it asks only when the settings want start-at-login, and shows the failure note only when the ask fails. The mark stays in the defaults until closeRecoveryKit. The desktop delegate needs to open the setup window by itself when the kit appears. Closing that window has to ask first, one question at a time, even if a quit arrives from the menu.

The model test should pin several things. With no mark there is no kit and no signal. With the mark and the drive not yet shown, there is still no kit. Once supervisor->changed() reports the drive shown, the kit appears and the signal has fired exactly once. After makeSetupState the kit is taken, the signal has fired twice, the step is recoveryKit, and the code decodes with the passphrase to the payload made from the keys and drive name. storageSecrets equals the keys, the mark stays set until closeRecoveryKit, and it is gone after. The existing wiring test also checks the defaults key round-trip, and that deps.owedRecoveryKit is nullopt for an ordinary setup, which still starts at welcome.